The streaming forms of several Ehlers indicators (reflex/trendflex, the instantaneous trendline, EDCF, correlation cycle and PMA) fall behind their batch forms. The batch functions compute windows several positions at a time, while a stream has no shared loop it can run over each incoming chunk. The same arithmetic is therefore either written twice or done one sample at a time. I want each of these indicators' batch inner loops to be reusable by a stream over a chunk, with identical results, so that streams get the batch speed and the two paths cannot drift apart.

Today the batch functions for flex, itrend, edcf, correlation_cycle and pma each contain their hot loops inline. Flex runs a four-lane blocked pass that writes the window sums into out, then a scalar mean-square pass that overwrites them. Itrend steps the trendline from position 7, then derives the trigger and signal. Edcf computes distances four at a time, then slides its sums. Correlation_cycle computes the real and imaginary parts two pairs at a time. Pma runs its weighted, predict and trigger passes. All of these loops run from a fixed start to n over whole arrays, and a stream kernel cannot call any of them for a chunk. The smoother and high-pass stream kernels already continue the batch loop through shared run helpers, and I want the same here.

My plan is to lift each loop into the kernels header as a function that takes an explicit range [first, n) and receives its running state by reference. That gives flex_run, itrend_run with itrend_signals, edcf_distances with edcf_slide, correlation_windows and pma_run. The batch functions then call these with their usual starting points: p for flex, 7 for itrend, p + 1 and 2p + 1 for edcf, len for correlation, and 6 for pma. I am choosing this over giving each stream its own step-by-step code because that would duplicate the arithmetic, and a duplicate could differ in rounding order from the batch path.

Output indexing needs care. For flex_run and correlation_windows I write position j to out[j - first], so a stream can hand over a chunk-sized buffer while the input pointer still reaches back over history. The batch callers pass out.data() + p and real.data() + first to match. Edcf_distances and pma_run keep absolute indices, since they write into arrays that already span the history. Correlation_windows needs std::is_same_v, so the header now includes type_traits.

Running state goes through references, with a local copy inside the loop. Flex_run copies ms into m and writes it back at the end. Edcf_slide copies sums into s for the same reason, so the compiler knows the stores to out cannot alias the sums and can keep them in registers. That matches what the inline loops did with their stack locals.

There are edge cases. Each helper relies on lookback that the caller must supply. Flex reads p positions of f before first, itrend_run reads two inputs and two trendline values back, and itrend_signals reads it[i - 20] from position 20 on. Edcf_slide reads dist and x p positions back, correlation_windows reads the L values before l, and pma reads six (or three) positions back. I am writing these requirements as comments on each helper. When first equals n, flex_run's scalar loop runs zero times, and I expect blocked to handle an empty range, though that is worth checking. In pma, a NaN predict passes through into the trigger as the fill value, as before.

Beyond this header, the batch bodies need the call sites described above. The stream kernels for these indicators still need a look to wire in the helpers, keeping the history buffers the lookbacks require. A test should feed each indicator as a stream in assorted chunk sizes, including 1, chunks that straddle the warm-up boundaries, and chunks that leave one-lane remainders. It should check that the output matches the batch output bit for bit. The existing batch tests should keep passing unchanged.